Percent-decoding is implemented twice: the sandbox query-string parser carries its own hex-digit helper and %XX loop, while the seller-link code declares its own decoder. They should share one decoder that lives beside the URL-encoding helpers, so query parameters and seller nicks follow the same rules and cannot drift apart.

Today `PercentDecode` in the sandbox query code handles everything in one loop. It turns '+' into a space and decodes %XX through a private `HexValue`. Any other character, including a '%' that does not begin a valid escape, is kept as it is. The seller-link header declares `DecodePercentEscapes`, with a comment promising the same %XX behaviour in either hex case but no '+' handling. I want that decoder to live in this file, next to `AppendEscaped` and `UrlEncode`, and to reuse a local `HexValue` there. Its declaration then probably moves to the header this file belongs to, which the query code will include, and comes out of the seller-link header.

The shared decoder must not touch '+', because seller nicks come back exactly as written. So `PercentDecode` becomes a thin wrapper: it copies the text, replaces '+' with a space, and then calls the shared decoder. Doing the replacement first keeps the current result for "%2B", which still decodes to a literal '+'. The bounds check stays `i + 2 < text.size()`, so an escape at the very end still decodes. A '%' with fewer than two characters after it, or with a non-hex digit, passes through unchanged. Tests should cover mixed-case hex, a truncated or invalid escape, a trailing escape, and '+' against "%2B" in both functions.